The frame, sensor and analog counts shown after a load sometimes disagree with the frames actually held. The single-log loader, the merge, the follower and the out-of-memory paths each keep their own copies of these counts and reset them by hand, and each does it slightly differently. I want the counts always to match the stored frames, whichever path filled or cleared them. A new load should start from one consistent reset that also sets the correction factor and its note. Before any load, the counts should still read as empty.

Today the loader works on a plain `Module1` aggregate that holds the frame store next to hand-kept tallies: an optional `FrameCount`, an optional `SensorFrameCount`, a plain `AnalogFrameCount`, plus `Correction`, `NoteText`, `CurrentLine`, `ReportPath` and `LogFileNames`. `Load::ReplaceFrames` clears the store and resets each field one by one. `Load::DecodeLine` bumps the counters for every line. `Load::OutOfMemory` and the catch in `LoadTelemetryFiles` zero three of them again. `Merge` rescans the store with `IsAnalog` to rebuild all three. `LogFollower::Read` sets `FrameCount` to the store size but increments the other two. That gives six places that must agree with `Frames`, and the follower's mix of assigning and incrementing is the kind of thing that drifts.

The root cause is that these counts duplicate what the store already knows. I will replace `Module1` with a `Pass` type in its own header. The counts become accessors, `FrameCount()`, `SensorFrameCount()` and `AnalogFrameCount()`, derived from `Frames`. The fresh-load reset becomes one `BeginLoad(correction)` that clears the store and log names, sets the correction on the store and writes the note text. `ShowLastLine` moves onto the type as a member. One alternative is to keep the fields and add a helper that every path calls. That still leaves the counts as separate state that someone can forget to update, so I prefer to derive them. How the analog count is obtained without a full scan on every read still needs a look inside `FrameStore`. Probably the store or `Pass` keeps a tally updated on append and clear.

The "no load yet" meaning has to survive. The old comment says the optional counts read as 0 but show as empty text until the first load starts. So `FrameCount()` and `SensorFrameCount()` must still return optionals, which the CLI summary calls `value_or(0)` on. Probably `BeginLoad` marks that a load has started. Clearing the store after running out of memory, or in the merge's catch, must then read as 0, not empty. I need to make sure `Frames.Clear()` alone does not drop that mark.

`DecodeLine` currently takes its frame number from `++*m_state.FrameCount`. It will take it from `Frames.size()` right after decoding, which is the index the follower already uses for `frames[n]`. `StartReport` currently clears `ReportPath` unless appending a later log. That reset belongs with the load start, so I will probably move it into `BeginLoad`, and I need to check that a load failing before `ReplaceFrames` still leaves `ReportPath` the way callers expect. `DuplicateFrameCount` stays a stored field set by `Merge`, since the store cannot recover it. `LogFileNames` is still assigned in `Finish`.

Beyond this file, the header comment that described `Module1` shrinks to cover only the channel table. The loader header includes the new one, its signatures take `Pass&`, and the free `ShowLastLine` declaration goes away. `LogFollower` drops its counter bookkeeping and calls the member. The command-line runner's `LoadOne`, `LoadMerged`, `Follow` and `WriteCsvOut` switch to `Pass` and call the accessors. Anything else reading the old fields, such as the windows, still needs checking.

Tests should check several things. A single load gives frame, sensor and analog counts that sum correctly and equal the stored frames. A merge gives the same totals as the store after ordering and duplicate removal. A followed log's counts grow with each appended line. An out-of-memory load reports 0 rather than empty. A state that has never been loaded reports empty counts. The note text carries the correction parsed from the settings. `CurrentLine` shows the last frame's unrepaired text, or is empty when there are no frames.